Every copy of a local database file is taken with the guard that only a write-back needs, even when the caller just lists tables, reads a page or runs a read-only query, and so does the fresh copy opened by path. A read should get a plain working copy and do none of the write-back bookkeeping. Only a copy that will be written back to the local file should carry that guard.

Right now `copia_de_trabalho` checks the ref, takes the folder's lock and, for any local ref, calls `copiar_com_guarda`, so a `GuardaDeArquivoLocal` is built on every call. The same happens in `copia_de_arquivo_local`. The function can't tell a read from a write, so reads pay for guard work they never use. The guard exists only so that `gravar_na_origem` can refuse to write over a commit someone else made since the copy was taken. Non-local refs already go through `obter_snapshot` for both reads and writes.

I'll make callers say what they mean with a `Uso` value, `leitura` or `escrita`. Then only `eh_local(ref) && uso == Uso::escrita` takes the guarded copy. A local read falls to `obter_snapshot` like a remote one, and I still need to confirm that this handles local refs correctly. Guessing the intent inside the function isn't workable, because the same path serves both. `executar_consulta` is the one caller that has to decide at runtime, and it can pick from `instrucao.somente_leitura`. `copia_de_arquivo_local` feeds `abrir_arquivo`, which only reads, so it can use `device::copiar_local` into `device::pasta_base()` with no guard. The header comment on `gravar_na_origem` should then say it takes only an `escrita` copy. The panic there should say plainly that a read copy reached a write-back.

Every call site needs the new argument: the agent's list, query and write paths, the tool handlers, and the tests. Tests should pin down a few things. A local write copy still blocks a write-back over another program's commit. A write-back still keeps its folder from being refilled while it runs. A local read copy comes back with a null `guarda`.